Frame export currently passes every frame through a separate hand-over stage before the writer sees it. This adds machinery and indirection to the export path without helping it. Export should write data frames and events straight to the writer as the walk produces them. Output must stay exactly the same, with the same order and timestamps. A write failure must still stop the walk, and a cancelled export must still report cancellation without finishing the output.

Today writeFrames builds a FrameHandOver with two callbacks. The first writes a frame: data frames go to writer.frame and events go to writer.event, both stamped with clock.sinceOrigin. The second asks whether output_.result() is non-zero. The walk callback skips anything that is neither data nor event and passes the rest to handOver.add. After the walk, handOver.end(complete) runs, with complete meaning the walk succeeded and control_ was not stopped. Only then are errors and cancellation returned. I don't need that intermediary here. It probably buffers or defers the writes, and that makes the export path harder to follow. So I'll do the kind dispatch inside the walk lambda and call the writer directly. The lambda returns output_.result() == 0, so an output failure still ends the walk.

One small change in behaviour: frames of other kinds now also return the output status instead of an unconditional true. That seems right, because a failed output should stop the walk early no matter what kind comes next. The early exits stay in the same order: return the walk status on error, otherwise return kCancelled when control_ is stopped, otherwise call writer.end(). I also drop the frame_hand_over include. Whether FrameHandOver still has other users, or can leave the build, still needs a look. Tests should check that the exported content and order are unchanged. They should also check that a non-zero output result halts the walk, and that a stopped control returns kCancelled without calling writer.end().